When a single remote folder is downloaded as a tar stream, the extractor unpacks every entry the server sends, including ones beside the requested folder. A folder download should write only what lies inside the folder it asked for. Anything else in the stream should be skipped and counted as skipped.

Today `target()` drops unwanted path parts into `kept`, returns nothing if `kept` ends up empty, cleans the last part when it is a file, and joins everything under `m_output`. It never checks which top-level folder an entry belongs to. So when `downFolder` streams one folder, a sibling path such as `sibling/x`, or a file sitting where the folder should be, still gets written. I'll keep the wanted name on the extractor and have `downFolder` set it from the folder name it already has. Filtering inside `target()` works on the already-normalised parts, so `./db:1/dotted` matches and `db:1/../sibling2` probably does not. Doing this in the caller would mean repeating that normalisation.

The first kept part must equal the name exactly, so `db:1c` is refused. A file whose only part is the folder name is also refused. The top part is written through `cleanFileName`, so `db:1` lands as `db_1`, like other file names, and the header comment says so. The test should build an archive with the folder, its contents, siblings, a `..` escape, a look-alike prefix, a file in the folder's place and a dotted path. It should pin the number of files written, the number skipped, and the exact tree produced.